Loading a TGA file whose header claims huge dimensions makes the loader allocate the full promised pixel buffer, even when the file is only a few bytes long. A tiny malformed file should be rejected before any large allocation, for both raw and run-length images.

Right now TgaImage::load computes pixelCount from fileWidth and fileHeight. It multiplies that by fileBytesPerPixel and calls allocate(size) straight away. Nothing checks that the file could ever supply that many pixels. An 18-byte header promising 8192 by 8192 at 32 bits costs a large block before reading fails. I want to know how many bytes remain after the header. I'll use ftell, seek to the end, ftell again, then seek back to where I was. The bound is the rest divided by fileBytesPerPixel for kTrueColour. Otherwise it is packets of at least 1 + fileBytesPerPixel bytes, each worth at most 128 pixels. If the fillable count falls short of pixelCount, I return false.

If ftell fails, I skip the check and load as before, since non-seekable input may still be fine. If end is below here, or seeking back fails, I return false. The bound is deliberately loose for run-length data, so valid files are never refused. The test writes a small file with a header for 8192 by 8192 at 32 bits plus four bytes, for types 2 and 10. It expects load to fail and pixels to stay null. It also hooks the nothrow array new and checks that no request near the promised size was made. That probably assumes allocate uses nothrow new[], which I still need to confirm.